The month calendar sits on its own private cell grid, while the mood picker's picture grid has a separate grid and navigation code. The two copies drift apart, and fixes to one never reach the other. I want both to run on one shared grid control, with the calendar looking and behaving as it does now. That means the same dotted focus rectangle, the same active and special day colours, and the same header names. The day-name choice should be a scoped `DayNameFormat` (`Long`, `Short`, `UltraShort`), because the current name suggests day numbers.

Today `MonthCalendar` inherits from a calendar-local `CellGrid`. Cell state arrives as `GridDrawState`, and the code tests it with `state == 0`. Callers combine `calendar::gdSelected` and `gdFocused`. The header format is an unscoped `DayNumberFormat` with `dfLong`, `dfShort` and `dfUltraShort`, which leak into the `calendar` namespace, and the name describes day numbers when it actually picks day names. The colour members use type-like names (`ActiveText`, `SpecialBackground`). The picker's `PictureGrid` keeps its own copy of the same ideas on a plain `QWidget`. So the need is consolidation: one grid in `widgets/controls`, and the calendar and picker both built on it.

I am retargeting the header to `widgets::CellGrid` and switching `DrawCell` and `DrawCalendarCellEvent` to `widgets::CellStates`. The draw path becomes `!state`, so plain day cells still get the active or special brush and pen only when nothing is selected or focused. `RgbColor` and the colour constants probably came in through the old grid header. Rather than qualify every default and every `SetColorEmpty(White)` caller, I am adding using-declarations for `RgbColor`, `Blue`, `Red`, `White` and `Yellow`. `OnChange` also needs a sender-style callback type, so I am declaring `NotifyEvent` here instead of relying on the base. I am making the enum scoped and renaming it `DayNameFormat`, and giving the members trailing-underscore names while the getters and setters keep their public names.

In the source, the constructor swaps `goDrawFocusSelected` for `GridOption::HighlightFocusedCell` and asks explicitly for a dotted focus frame, to keep the old look. `Click()` currently calls `CellGrid::Click()` before `ClickCell`; I am dropping that call. Whether the shared base's click hook does anything the calendar still relies on needs a look. `KeeperWindow` has to move to `SetFlat`, the `GridOption` set, `VerticalLayout::Top`, `OnDoubleClick` taking an optional coordinate, and `CellState` flags. `MainCalendar::SetUltraShort` has to use the scoped enumerators. Any remaining users of the old grid header still need checking.

Tests should pin down several things. Each format yields long, short and first-character day names, and the surrogate-pair case still works for ultra-short. Active and special days get their colours only in the unselected, unfocused state. The keeper's overlay turns red for selected or focused cells and blue otherwise. Each colour setter refreshes the calendar. Only day cells can become current.